Several panels of the organise views cannot be used properly from the keyboard, the wheel or a screen reader. Gallery cards cannot be tabbed to, previewed or used without a mouse. A vertical wheel does not reach the later cards in the sideways strip. The command palette shows a scroll bar even for a single result. A long proposal reason in the suggestions tray is squeezed into a narrow column. Using a proposal from the keyboard drops the focus somewhere far away. All of this should work, and tests should hold it in place.

Today a gallery card is a hoverable widget with an accessible name and a description, but it has no focus policy. Tab goes from the close button straight past the cards. A screen reader sees something with a name but nothing it can press. Preview exists only as a side effect of the pointer hovering. I want each card to be a strong-focus Tab stop that draws its own focus ring. Focusing a card should preview it, and Return should use it. To assistive technology a card should be a button that offers press, Preview and Use actions, and it should be reported disabled when it is already the current layout. The strip should not be a Tab stop itself, so the order stays close button, then the cards from left to right.

The strip scrolls sideways, so a plain vertical wheel notch does nothing useful over it. I plan to route vertical wheel deltas into the horizontal scroll bar, probably through a shared helper, because the shelf's chip row needs the same behaviour. There is one edge case. When content moves under a still pointer, the card now under the pointer should become hovered and previewed even though no mouse move happened. I will add a `followPointer` entry point that the gallery calls after scrolling and that the test can call with a global position. Pointing away has to clear both the hover and the preview.

The palette's `resultsHeight` currently returns 80 for one row and 126 for two. Those figures come from the rule, but one or two real rows plus their gaps are slightly taller. The scroll area therefore overflows and shows a bar for a lone result. The fix is to let the area take the rows' real height: 84, 128 and 172 for one to three rows, with 7 rows at 356 and the cap of 400 from 8 rows on unchanged. A scroll bar should appear only when there are more than 8 rows. The test should check this for queries giving one, several, none and many results.

In the tray, a long reason sits in the text column beside the buttons and gets cut short. I want the reason on its own line below the Use button, running under the buttons to the card's right padding of 12 and elided with an ellipsis. The whole text should be its tooltip and accessible description. The gallery's private two-line label does the same job, so I will replace it with a shared `ElidedLabel` that both places use rather than keeping two versions.

Focus after Use This needs an explicit successor. When the used card disappears, the keyboard should land on the card that takes its place. Its Use button may not exist until its summary figures arrive, so the focus first goes to a widget inside that card and then to Use This once the figures come. When the last card is used, the focus goes back to whoever hosts the tray.

The first palette test currently settles the shared animations before rendering. That makes it depend on global state. Passing the palette an `AnimationDriver` on a test-owned clock, and advancing that clock by 2, keeps the render deterministic. Keyboard tests also need an active window, so they wait for activation. They should tolerate a platform that refuses focus rather than fail on it.